The read-only share cases of the kept-recording test are skipped whenever the suite runs as root. Root ignores folder and file permissions, so those rows cannot make the results file unwritable, and CI containers often run as root. The path where the results file exists but cannot be written is then never tested there. Running as root, these rows should still make the share truly unwritable and then writable again. They should skip only when that cannot be set up on the machine, and say why. The touched lines should also be rewrapped to the project's narrower line width.

Today `shareRemovedAndRestored` has two ways of taking the share away, picked by the `removed` column. One renames the data folder to `drill2.gone` and back. The other sets the results file to owner-read and the folder to owner-read-and-execute, then restores both. The second way does nothing for root, so the test skips those rows when `geteuid()` is 0. Its skip message claims the removed-share rows cover the rest, but they do not. A rename makes open fail with not-found. A read-only location lets the file be found but not written, which is a different error path in recording and keeping.

Root does respect a read-only mount. So as root I can mount a small tmpfs (`size=1m`) over the data folder, and take the share away with `remount,ro` and bring it back with `remount,rw`. That needs `mount` and the right to mount, which many containers lack. If the mount fails, the row should skip with a clear reason instead of failing. For non-root users the permission approach stays as it is. The removed rows keep the rename.

Three ways with set-up and clean-up are too much to inline twice in the test body. I will put them in a small `Share` class in the anonymous namespace. It takes the folder and the `removed` flag. `prepare()` returns an empty string when the share is usable, or the reason to skip. `goAway()` and `comeBack()` return bool so the test can keep its `QVERIFY`. `results()` gives the results path. The destructor does a lazy `umount -l` if it mounted anything, so a failed verify in the middle cannot leave a mount over the temporary installation. Because `share` is declared after `school`, it is destroyed first, and the mount is gone before the installation folder is removed. The class holds a mount, so copying and moving are disabled.

Ordering matters. The tmpfs hides whatever was in `data/drill2` before it was mounted. So `prepare()` must run before the earlier result record is written, and before the answer log and anything else the run writes there. I still need to check whether the small installation puts other files in that folder that the run expects to find. If it does, they would have to be written again after the mount. Restoring must make the folder writable before the file, and the current code already does that. I will drop the `gone` path built in the test, since the rename target now lives in the class. The column comment changes to say only that the folder is made read-only, because under root the file itself is not touched.

What the test must pin down stays the same in every row. Recording fails with an error naming 成績ファイル. Keeping the attempt succeeds, with the kept answer lines as expected. Once the share is back, the kept attempt is recorded exactly once, either at the next start-up with its notice or after the next recording. The results file must then hold the earlier record followed by the kept one. The root rows now exercise this through a real read-only file system instead of skipping.

While I am here I will rewrap the long lines in this test to the narrower column limit the rest of the project is moving to. Those edits are layout only and do not change behaviour. I also need the `QProcess` include to run `mount` and `umount`.